When an engine is chosen by name, any configured channel that the engine does not offer (for example the catalytic converter temperature on a diesel) is currently dropped. That shifts every later channel up one slot, so each one ends up in a different position. The configuration should keep its length and leave each supported channel at its original position. Unsupported slots should be emptied rather than removed.

At the moment, choosing the diesel by name filters the six-slot configuration built by configList down to the entries the engine supports. With BOOST at 0, CAT at 1 and RPM at 2, the emitted deviceConfig has five entries, and RPM moves to index 1. Positions probably map to display slots or device channels, so compacting the list quietly moves RPM somewhere the user never put it. The fix belongs in the controller's filtering, which still needs a look. Instead of removing an unsupported entry, it should replace it with an inactive placeholder. That way the list size and every index are preserved.

I prefer blanking the slot over compacting and carrying a separate index map. Consumers already read entries by position, and an entry whose "active" is false is something they can presumably handle, because unfilled positions in a six-slot list must exist already. I still need to check how other users of deviceConfig treat an inactive entry. The test should pin down four things. The emitted list keeps size 6. Index 0 keeps BOOST's hid. Index 1 reads active as false. Index 2 still holds RPM's hid. The comment in the test also needs to describe this.